Dates like YYYY-MM-DDTHH:MM[:SS[.ss]] are parsed correctly, but the code is hard to follow. Each field depends on a chain of conditional expressions over optional values, and malformed input is rejected in two separate places. That makes it easy to get wrong when the grammar changes. I want the date reader to read straight down the format, one field after another, and to reject bad input in one place. Everything users see must stay the same: the same inputs accepted, the same ranges enforced, and the same "malformed date" message on failure.

Today `DateScanner::Digits` and `Seconds` return `std::optional`, and `ApplyDate` builds each field with a ternary such as `scanner.Skip('-') ? scanner.Digits(2, 2) : std::nullopt`. It then tests all six optionals plus `AtEnd()` in one `if`, and checks the ranges in a second `if`. Both failures throw through the `MalformedDate` helper. It works, but the grammar is buried in the ternaries, and every later line has to dereference with `*`.

The scanner already walks the text left to right, so a sticky error flag fits it better than threading optionals. When `Digits` sees fewer than `minDigits` digits, it can mark the scanner malformed and return 0. A small method can then require a separator and set the same flag when the character is missing. The end-of-text check folds into one query that reports either a recorded error or leftover characters. With that in place, `ApplyDate` becomes a straight sequence: year, dash, month, dash, day, 'T', hour, colon, minute, and then the seconds only if a colon follows. One condition decides whether to throw. The optional seconds keep their current rule: they are parsed only after a further ':', and default to 0.0 otherwise.

I looked at keeping the optionals and only flattening the ternaries. But every field would still need its own check, so the separate error paths stay. Throwing directly from inside the scanner is another option, but the scanner would then need the original text and the message, and it would mix lexing with reporting. The flag keeps the scanner ignorant of the error text. It also lets me inline the message at the single throw site, which makes `MalformedDate` unnecessary.

Once the scanner is malformed it keeps reading from wherever it stopped, and later fields may come back as 0. That is harmless because the final condition checks `scanner.Malformed()` first and short-circuits before the range tests look at those placeholder values. `Seconds` calls `Digits(2, 2)` and returns 0.0 when the flag is set. That flag may have been set by an earlier field rather than by the seconds themselves, but either way the result is a rejection. A missing separator no longer stops the later fields from being read, but the flag is sticky, so the text is still refused, as it was before. The leading '-' for a negative year stays optional through `Skip`. The range limits stay the same: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, seconds below 60.

After the change, `<optional>` should no longer be needed. I need to confirm that nothing else in this file still uses `std::optional` before dropping the include. The same goes for any other caller of `MalformedDate` in the file; if there is one, it will need the inlined message or the helper has to stay.

Tests should pin the behaviour down rather than the structure. Full dates with and without seconds and fractions should parse to the same fields as now, including a negative year. Each missing separator, short field, trailing character and out-of-range value should throw a `UsageError` with the unchanged message. Omitting the seconds should give 0. An out-of-range field following a malformed one should still produce the single malformed-date error.